When many cached images are read back from disk at once, such as a list scrolling through dozens of thumbnails, every finished read wakes the owner's thread separately. A burst of disk hits turns into a burst of separate queued events, and the event loop spends time on handoffs instead of painting. Completions should reach the owner's thread in groups, in the order they finished, with no per-result overhead. Existing guarantees must hold: pending disk work still finishes when the cache is destroyed, and waiting for the disk still waits for everything queued before it.

Today `ImageCache` owns a `QThread` and a bare `QObject` moved onto it. `onIo` queues each task as a functor on that context object. The destructor queues a `quit` behind the pending work, waits, and deletes the context. `waitForDisk` queues a task that releases a `QSemaphore` and blocks on it. `onOwner` calls `QMetaObject::invokeMethod(this, task, Qt::QueuedConnection)` once per result, so each disk read that completes posts its own event to the owner.

That per-result posting is what I want to stop. I'll keep a mutex-guarded deque of owner tasks plus a flag that says a drain is already posted. `onOwner` appends the task and posts one queued call only when it flips the flag from false. The drain swaps the deque out and clears the flag under the lock, then runs the tasks with the lock released. Anything that arrives while that batch runs sets the flag again and gets a fresh wake-up, so nothing is stranded and order is kept. If the cache dies first, the queued call is dropped along with `this`, which matches the existing behaviour.

The hand-rolled thread setup also goes. A small serial queue type with `post` and `waitForIdle` states the intent more directly than a thread plus a context object, and it replaces the semaphore round-trip in `waitForDisk`. I still need to confirm that its destructor drains pending work before joining, because the destructor comment promises that a store or the expiry pass on quit still completes. I'm keeping the reset of `m_io` explicit in the destructor body. I/O tasks call `onOwner`, which locks `m_ownerTasksLock`, so the queue must stop before that mutex and the deque are destroyed. The member order in the header alone would tear them down the other way.

On the header side, `QThread` gives way to a forward-declared queue held in a `unique_ptr`, along with the mutex, the deque and the flag. `waitForDisk` is called from the owner's thread, and `onOwner` only holds its lock briefly without waiting on the owner, so I don't expect a deadlock. I should still check whether `waitForIdle` also waits for tasks posted from inside running tasks, since the old semaphore only covered work queued before it.

Tests should cover these cases. Many I/O results produce completions that all run, in posting order, after a single return to the event loop. A task that calls `onOwner` while a batch is draining still runs. `waitForDisk` returns only after an earlier `store` is visible on disk. Destroying the cache with queued stores still writes them, and destroying it with owner tasks pending neither crashes nor runs them.